The top menu line is hard to use in two ways. When the line is resting, its titles are drawn white on the light blue-grey band, about 1.3:1 contrast, and are barely readable. And the product's main screen keeps the line resting (control flags without bit 0) while its menus should still be reachable. Today clicks and Alt + hotkey on the titles are ignored there. Titles should read clearly in every state, at least 4.5:1 against the band. On screens that ask for it, the titles should open their menus by click, hotkey or F10 even while the rest of the line stays resting.

Right now `DrawTopMenuLine` reads bit 0 of `core::ScreenControlFlags` and draws the whole line in draw mode 13 with either `kActiveText` or `kInactiveText`. The inactive colour is white, and on the `kTopBandRgb` band (220, 220, 255) that gives roughly 1.3:1. `TrackTopMenuLine` returns at once unless bit 0 is set, so a screen running with flags 4 gets no title tracking at all. `HighlightTitle` has its own problem. It switches draw mode to `kActiveText` or `kBarOff` and calls `DrawFilledRect`, but that fill uses whatever brush the previous fill left behind. So the highlight bar's colour depends on history, not on `on`.

For readability I don't want to reuse the existing palette indices. The background is a fixed RGB, so I'll pick RGB colours and check them against it. Resting text gets a dark slate (64, 64, 96), well over 6:1 on the band, set through `SetDrawColorRGB` after the draw mode. The open title gets a dark navy bar (0, 0, 128) with the white index 261 on it, which I'm renaming `kHighlightText` since it is no longer "inactive". For the bar I'll use `FillBar` with an explicit colour: dark blue when on and the band colour when off. That way switching a highlight off restores the band instead of leaving a stale block. I'm widening the bar to x+6 … x+8+width so it clears the glyph edges on both sides, and still gating on width > 0.

For reachability, the obvious fix would be to have the product set bit 0. But that bit means more than "titles take clicks", and the resting look of the line is wanted. Instead I'll add a separate byte that says the titles open menus, plus a predicate `TopLineLive()` that is true when bit 0 is set or that byte is non-zero. `TrackTopMenuLine` and `DrawTopMenuLine` both go through it, so a live line also draws its titles in the active style. `ResetTopLineState` has to clear the new byte with the rest of the state.

Keyboard access needs a single entry point. `HotkeyToClick` already synthesises a click by writing `MouseX` at the title's x + 8, `MouseY` 14 and the left-button state. I'll move that into `ClickTopTitle(k)`. It refuses when the line is not live, when k < 1 or k ≥ `kTopTitleCount` (the same upper bound the hotkey loop uses), or when the title's label is empty. `HotkeyToClick` then calls it, and the key handler can map extended F10 to title 1. If that refuses, the key falls back to the ordinary hotkey path. I'll keep the written button state as 2, which is what `TrackTopMenuLine` tests for a press.

Edge cases. A line that is neither flagged nor opted in must still ignore clicks and draw everything in the resting colour. A title index past the built titles must return false, not plant a click at an uninitialised x. Highlighting and unhighlighting the same title must leave the band exactly as `FillTitleBand` drew it, which the explicit band-colour fill now gives. The help-tip and F1 work happening alongside is separate. It only shares the key handler.

The unit test should build the line for four cases: flags 0 without the opt-in, flags 1, and flags 4 with and without it. For each, it scans the title area against the band pixel and requires the best WCAG contrast to reach at least 4.5. It also checks `TopLineLive()` and `ClickTopTitle(2)` against the expected liveness. When the line is live, the synthesised `MouseX` must lie after title 2's x and no further than title 3's. Finally, with the opt-in set, `ClickTopTitle(4)` should return false for a title that does not exist.